UTF-8 handling is written out by hand in several places. The console line reader has its own continuation-byte check for backspace and echo. The XML column counter repeats the same bit test. The message-source reader and the Unicode string code each carry a full decoder. These copies can drift apart and need separate testing. Every spot should use the one shared UTF-8 helper, with the line reader's behaviour unchanged.

The console key reader has a local IsContinuationByte that tests whether the top two bits are 10. It uses it in two places. On backspace it pops trailing continuation bytes and then one more byte, so one whole character goes. When echoing, it writes the mask text only for a byte that starts a character, while an unmasked echo writes every byte. The XML column counter does the same test inline. MessageSource and YUnicodeString each decode sequences themselves. I'm moving all of these onto the platform UTF-8 codec, so this file calls rivode::platform::IsUtf8ContinuationByte, includes its header, and drops its local helper. I'm not changing the surrounding logic because the meaning is the same.

The edge cases stay as they are now. Backspace on an empty line does nothing. A stray run of continuation bytes with no lead is popped entirely, then one more byte if any is left. A masked multi-byte character shows one mask. A test should cover the shared decoder's handling of truncated and ill-formed input: overlong forms, surrogates, values above U+10FFFF and a lead byte followed by a non-continuation byte. It can also confirm that backspace removes a whole multi-byte character.